When a program sets its own bandwidth on an RF pulse before slice-select, and that bandwidth changes from element to element, the kept calc_slice call is reused anyway. The slice is then designed from a stale bandwidth. Such a call should be recomputed. A pulse with no bandwidth, or with the one its header gives, should still be kept as before.

Right now calc_slice gives computes() the pulse's duration, rof1, rof2, flip and shape name, but not its bandwidth. The reason is that the calculation writes a bandwidth into the pulse when the pulse has none. Because of that, a program that sets rf.bandwidth to 2000 × ix goes unseen, and the kept result from the first element is used again. I want the bandwidth to be one of the inputs. Passing rf.bandwidth as it is would not work. After the first call the pulse holds the header-derived value, while a fresh pulse on a later element holds zero, so every element would look different and nothing would be kept. So I map a bandwidth that equals the header's value to 0.0 and pass anything else through.

To compute the header's value I move the expression shared by shape_rf and readPulseHeader into headerBandwidth(). All three places then agree on the product over duration, with the inversion-or-excitation choice made by the flip rule. In the gate test I add two rows. One sets the bandwidth per element and must name calc_slice. One sets a constant 2500 on every element and must name nothing.